The outstanding-deliveries line does not cope well with a shared list. A list the account cannot open or read is handled like a damaged one, with the "unreadable" notice. The porter gets no hint that the account is probably missing from the tavrin-selvo group. When the list is held by another program, a periodic look should skip quietly rather than block or complain. Entries written by another version should still count on the line, not vanish. And when a card is admitted and its lock is then found lost, the doors already told should be recorded as owing the card's database state.

Right now PendingDeliveries::Load calls m_store.Load() once and knows only one failure, PendingStoreUnreadable, which means the list was moved aside. Reread gives a plain string: empty on success, the unreadable notice otherwise. Refresh, Record and Drop all build on that. A file that exists but cannot be opened, say because of permissions, gets the same treatment as garbage. A store that cannot read without waiting for another program has no way to report that. So the line either shows the wrong notice or the program stalls on the periodic look.

The store interface is gaining three things. PendingStoreNotRead is for a list left in place but unreadable. PendingStoreBusy is thrown by Load when it would have to wait. Open is for the first reading at start-up. The store will also report how many entries it kept but did not understand. On this side, Reread becomes std::optional<std::string>. Nullopt means "busy, nothing learned", and the notice is left alone. An empty string means read fine. A non-empty string is a notice. For NotRead I build the text from PendingNotReadText, the reason and PendingNotReadQuestion, so the porter is pointed at the group membership. The entries stay as last read.

Refresh needs care so that notices don't flap or get lost. Unreadable still means writing back what this program knows, via Keep. Otherwise I replace the notice only when it differs and one of two things holds. Either the new one is non-empty, or the current notice is a store notice, which I detect by its PendingNotReadText prefix. The second case lets a good reading clear a "cannot read" notice. It also stops an ordinary empty reread from wiping an unsaved-write notice. When the list is busy, Refresh just returns. I also add an m_storing flag set around the store writes in Keep. The comment says the store may wait for another program while serving the window, so a timer-driven Refresh could otherwise re-enter mid-write. Refresh checks the flag first. Keep also catches NotRead from Apply.

In Load I call Open first. If that throws Unreadable, start-up has probably already written a fresh list after moving the old one aside. So I keep the unreadable notice and then Load what is there now, rather than showing an empty line. NotRead leaves the entries empty with the question notice. Busy leaves them empty with no notice, and the next look reads them. The unknown-entry count is picked up after every successful read or write. PendingText shows one PendingUnknownText per unknown entry, joined with "; " after the known cards. The line is not empty when only unknown entries exist.

For the lock, AdmitRecorded currently returns whatever AdmitAtPoints gives. After a successful admit I want to confirm the card's lock. If that throws data::DatabaseError, the doors may already admit a card another desk has withdrawn since. I am moving the "collect told points, skipping NoTicket and NotSent, and RecordNotSent them" logic out of CardActions::OweDatabaseState into a free RecordTold. I'll call it from ConfirmPushUnderLock before rethrowing, and OweDatabaseState can probably reuse it too; that still needs a look.

Tests should cover several cases. Refresh with Busy must leave the entries and notice untouched and not call Tell. NotRead must show the question notice with the reason, and a later good read must clear it. A later good read must not clear an unsaved-write notice. Load must fall back after Open reports Unreadable and keep the notice. Unknown entries must appear in PendingText, including when they are the only ones. A Confirm failure must record exactly the told points and rethrow.